The test helpers, such as TmpDir, SshNodes and write_file, are reached through a separate `kntest` namespace. Other test code already lives in `kilnet::test`, so the project has two names for test utilities. References to those helpers should use `kilnet::test`, so test code has one consistent namespace.

This benchmark-style main builds a temporary directory and a set of SSH nodes through `kntest::TmpDir` and `kntest::SshNodes`. It writes each node config with `kntest::write_file`. Several other tests already wrap themselves in `namespace kilnet::test`, yet they still reach for the helpers through `kntest::`. So the helpers are probably being moved into `kilnet::test`, and every caller has to follow in the same sweep or it stops compiling. I want one name, not an alias for the old namespace. An alias would keep both spellings alive.

In this file the change is mechanical. It covers the TmpDir and SshNodes declarations and the write_file call inside the with_config lambda. The node count, the skip path, the env handling and the erasing of KILNET_CONFIG stay as they are. The other test files get the same rename, including their `using` declarations. No new behaviour needs a test. The check is that everything still builds and the existing tests and benchmarks run as before.